Under AddressSanitizer, freed memory in the test program and in the programs it starts is not filled, so bytes read after a free can still look like the old data, and a use-after-free can pass unnoticed. Freed blocks should be filled in both cases, including when the test binary is run by hand without CTest's options. An explicit setting from the user must still win.

Right now sendChildReportsHere only appends log_path to whatever ASAN_OPTIONS the test was given, adding a ':' separator when the options are non-empty, and then exports the result for the started programs. Nothing asks ASan to fill freed blocks. If the options from CTest set max_free_fill_size, the child gets it, but a test binary run by hand gets no such setting. Stale bytes then survive a free, and a read after free can see the old values and compare equal. I want the fill in two places. The first is __asan_default_options in the test program, which covers runs without any environment. The second is the children's environment, since children do not inherit that default.

For the children I add VELMORA_FREE_FILL only when the options do not already contain "max_free_fill_size=", so an explicit setting wins. The constant probably comes from the build and needs defining there. After that step the options are never empty, so log_path always gets a ':' before it. A test should check that a child reads filled bytes after a free and that a user-given max_free_fill_size is kept.